When many tasks send events at once, the bridge's send task writes each event to the output descriptor in its own write call. A burst therefore costs one system write per event, which slows busy moments and adds syscall overhead. Events that are already waiting should go out together in a single write. Each line must stay whole and in order, and a large burst must not leave a large buffer allocated for the rest of the process's life.

Today RunSendRoutine takes one event with sendChannel_.Receive(), encodes it as one compact {"type":...,"data":...} line in a reused string, and calls WriteAll for that line alone. The channel is unbuffered, so during a burst several senders sit queued in the channel while the send task writes line by line. That is where the cost is. I could add a buffer to Chan, but that would change the documented hand-over semantics: Send returns once the send task has taken the event. A receive that takes the first waiting sender's value, plus the values of the senders queued behind it up to a bound, keeps those semantics and the first-in, first-out order. Returning an empty vector means the channel is closed. I'll cap each batch at 256 events and encode every line into one string, so each write holds only whole lines. After the write, I'll release the string if its capacity is above 1 MiB.

The channel's header comment and the bridge's description both need to mention the batching. A test should pin down that a batched receive keeps the senders' arrival order, never returns more than it is asked for, and returns empty after Close.